Two output-checking helpers live privately in this one test file. One checks that expected lines, or pieces of text, appear in order. The other counts lines that contain a fragment. Other tests that want the same checks would have to copy them. Make both checks available from the shared test support so every test can use one definition.

Today this test file defines holds_in_order and count_containing in its anonymous namespace. holds_in_order walks the expected strings. Without `pieces`, it matches each one as a whole line of test::lines_of(text), moving forward only. With `pieces`, it looks for each one as a substring after the end of the previous match. When an expected string is not found, it fails with "missing: [..]" followed by the full text. count_containing counts the lines that hold a fragment. Both already call test::lines_of, so the shared test header that owns lines_of is the natural home. The other option is to keep copying the functions per file, which lets the copies drift apart.

I'll move both functions into that header unchanged and mark them inline, because the header is included by many translation units. Inside the header they call lines_of without a prefix. In this file I'll pull them in with using-declarations in the anonymous namespace, so the existing call sites compile without edits. The behaviour stays the same, so the current tests in this file should pass as they are and serve as the check. The header also needs to see gtest's AssertionResult, which is probably already included there, but I should confirm.